When an acceleration law's motion grows without bound before the requested instant, the kinematics panel only says that the law's values become too large up to t = 5. It does not say where things go wrong. For x'' = x² from x0 = 1, which blows up near t = 2.9754, the refusal should name that point and suggest what to do, and no result should be shown.

The panel test in FaultsAndRefusalsOfTheInstantButNotOfATypedNumber currently expects the generic refusal "Hasta t = 5 los valores de la ley se hacen demasiado grandes para calcularlos." That sentence names only the requested instant. The user has no clue that the trouble sits near t = 2.975457, well before 5. The wording should follow the integration's own precision-failure report: it names the interval (0 to 5) and the point where the formula grows without limit or changes too fast. After a CRLF it adds the advice to check the formula or take an interval that avoids that point. Reusing that phrasing keeps the kinematics and integral refusals consistent, which is better than writing a second, panel-specific sentence. Whether the solver route already produces that text, or needs adjusting so the location survives to the dialog, still needs a look.

The test should pin the full prompt, including the "\r\n" separator and the six-decimal location 2.975457, and check that Result() stays empty. The comment above the case needs rewording so it says the message also names where the blow-up happens.